The world's scene walk needs to run on its own copies of the frame's free or game camera, so that nothing the game does to its live camera mid-walk reaches the jobs. Today a camera cannot be copied into another camera object at all. Each copy must keep its own name.

Right now the QelCamera base deletes both its copy constructor and its copy assignment. Any derived camera's assignment is therefore implicitly deleted too. That blocks the plan in QelWorld, where four named object-update cameras (free1, game2, free3, game4) take a snapshot of the frame's camera through CopyFrom before each walk. The kinds need an assignment that copies every base value as well as their own fields.

I want to avoid making assignment public on the base. That would invite slicing assignments between unrelated kinds and silent renames. Instead I keep the copy constructor deleted and add a defaulted operator= to the protected section. Then QelFreeCamera and QelGameCamera can declare their own protected defaulted assignments, each built on this one. Their CopyFrom returns early on self-copy, then saves m_strName, assigns, and restores the name.

A test should check three things. A copied camera matches the source's values, world included. It keeps its own name. Copying a camera onto itself changes nothing.